Turning text full of characters that code page 936 lacks (Korean, emoji and the like) into GBK is very slow, far out of proportion to its length, because iconv does extra work for every character it cannot write. Large pages in a declared charset also cost too much memory, since the body ends up held as raw bytes, as read text and as re-decoded text all at once. Conversions should cost time in proportion to their input and should keep today's results: one "?" per unconvertible character, and nothing after it lost. A page at the body ceiling should need little more memory than its own size.

Today every conversion hands iconv a whole pair of charsets: CP936 to UTF-8 or UTF-16LE, the reverse, or a web page's charset to UTF-8. `convert` writes a replacement and steps over the input whenever iconv stops at a sequence it cannot convert. Inside the C library such a pair can run in several steps. When the last step refuses a character, the first step runs again. So a text made mostly of characters GBK cannot hold costs thousands of times more than its size suggests. The output buffer also starts at twice the input and doubles as it fills, so a large page is briefly held more than once.

My plan is to split every conversion at code points. I let iconv only decode, into "WCHAR_T", which every converter reaches in one step. Then I encode in our own code. A static_assert pins wchar_t to four bytes. UTF-8 and UTF-16 are easy to encode by hand. Anything that is no character, meaning a surrogate or a value past U+10FFFF, becomes "?". For GBK I build lookup tables from the C library's own CP936 encoder and decoder, so the results match what iconv gave before. The encoder table covers the Basic Multilingual Plane and holds the byte for 0x80, the euro sign, or a lead<<8|second pair. The decoder table covers every lead 0x81–0xFE with second 0x40–0xFE, plus each high byte read alone. Building them takes tens of thousands of conversions, so each thread builds them lazily in ConverterCache and keeps them. I considered a different iconv pair or a hand-written table of the code page, but tables read from iconv keep the behaviour identical without shipping data.

For GBK input I split characters with decoded_char_size_at. A lead byte with a valid second byte therefore stays one character even when unassigned, so A1 5C is one "?" and never a "?" followed by a backslash. That makes the old gbk_char step function unnecessary. Decoding from iconv goes through a fixed array of 4096 code points. I offer iconv one slot less than the array holds, so a "?" for a refused sequence always has room. I treat E2BIG as "drain and continue", and EILSEQ or EINVAL as "write '?' and step". Charsets that keep their byte order across resets are still opened fresh for each call.

To stop holding a page several times over, encoding walks the input twice. The first pass only counts, then the result is allocated at its exact size and the second pass writes it. I also add a conversion straight from a declared charset to a Text. It drops a leading byte-order mark, and only a leading one. It stops at the first U+0000, since a Text ends there anyway. The request code then builds the body text once, either as read or in its declared charset. It searches for the charset in the first 1024 bytes of the body, not in a full text copy. Text gains a constructor that takes the string by move and truncates it at the first zero. The header needs the new declaration. Probably the benchmarks should measure the peak memory of a ceiling-sized page in a child process, so that earlier cases cannot mask the peak.

Failure paths keep their shape. A charset iconv does not know gives std::nullopt. A missing code page gives the empty result, as the old value_or did.

Tests should pin down that each character with no form on the other side is exactly one "?" wherever it falls (first, middle or last) and that the next character survives. That covers UTF-8, UTF-16 (including surrogate pairs), unassigned GBK pairs such as A1 40 and FE FE, the euro sign as 0x80, and EUC-KR input. A byte-order mark should be dropped at the start but turn into "?" later in the text.